The helper that ensures a path ends in "/" is named AddBackslash, though it appends a forward slash. The misleading name confuses anyone reading path-building code. Rename it to say what it does, keep its behaviour unchanged, and update every caller and test.

The header comment says the helper returns the path followed by "/" unless it already ends in one. The tests confirm this: "/music" becomes "/music/", "/music/" stays as it is, and an empty string becomes "/". The name AddBackslash comes from a separator this code never writes, so every call site reads wrong. WithTrailingSlash describes the result, and it sits well beside the existing Trim and BeforeLast/AfterLast helpers. I am only renaming here, with no change in behaviour and no compatibility alias left behind, so the old name disappears everywhere at once.

Callers need updating. These are in the mass-rename engine and form, where the start folder is built and browse results are handled, and in the main window, for file loading, folder comparison, rename, overwrite and delete. StripTrailingBackslash has the same naming problem, but I am leaving it for now. The existing test keeps its three cases and should keep pinning down the empty-string result of "/".